Doors and windows are awkward to edit in plan view and in the 3D views. In plan view, a click on a door or window selects the wall it sits in, not the opening. A selected opening also shows no red selection box there. In the orbit and walk-through views, a selected door cannot be dragged along its wall. And after a door is moved into another wall, its model is still drawn in the old wall. The goal is that an opening can be clicked, seen as selected, and slid along its wall in every view, and that a moved opening is drawn where it now is.

There are four separate faults, and three of them share one root: the opening lives inside the wall's volume, and most of the code treats the wall as what the user is pointing at or looking at. In plan view, OnSelectionPress runs a single PickAt with a mask that includes walls as well as doors and windows. From above, the top of the wall covers the opening, so the wall wins even though the plan draws the opening's symbol on top. The fix is to try a pick limited to PickMask::kDoors | PickMask::kWindows first when m_nViewMode is 0 and we are not pasting, and to fall back to the full mask only if that finds nothing. I could tune depth or pick ordering instead, but the wall really is in front, so a separate opening-only pass states the rule directly.

The missing red box in plan view has the same cause. The outline is drawn with depth testing on, and then DrawOpeningSymbols draws over it, with the wall's top hiding it as well. For plan view I will record that a door or window is selected and draw m_selectionBox's outline after the symbols, with GL_DEPTH_TEST disabled inside a glPushAttrib/glPopAttrib pair. The 3D views keep drawing the outline where they do now.

Dragging in the 3D views fails inside ProjectEyeRayOnWall. It builds a plan segment from the eye to the point under the cursor and asks IsOnBothSegments whether it crosses the wall's centre line. The picked point is on the wall's face, though, which is short of the centre line. The crossing lies beyond the end of the eye-to-point segment, so the check rejects it. Only the wall side needs bounding, so I will accept t1 >= 0 and t2 within [0, 1]. One edge case needs its own handling: if the eye and the point round to the same plan point, as when looking straight down, the ray has no direction. In that case the point is already on the wall, so I return it as is.

The moved door drawn in the old wall comes from MoveOpeningToWall. Inserting the opening into the target wall cuts the hole, but nothing refreshes the opening's transform. I will call UpdateTransform after the source wall is rebuilt, before the object is re-added to the scene.

For tests, the existing wide-door case should also check that the door's CObject position z ends up on the target wall's line when it moves and stays on the home wall's line when it does not, within 1 unit. A new case should build a 600-unit wall with a door or a window centred at 150 and give it a unit model. It then runs the same gesture in plan, orbit and walk-through views: press on the opening, nudge the cursor to arm the drag (IsOpeningDragArmed), move in steps to 350 while rendering frames between them, and release. The test expects the opening to be the selected object after the press, its position near 350 within 6, and the opening still the only one in the same wall. In plan view the cursor goes on the symbol over the wall. In 3D the cursor goes on the opening's face, projected through the current camera's view and projection matrices, at a height inside the door or window.

In the overlays test, the plan-view box should be checked by counting red pixels: plenty around the opening, none over the rest of the wall.